Every call that writes a decision on a parked approval currently has to prove the request against the run's ledger in the store first. That is too strict for callers that only need to know the request is the one its digest names, and it ties the basic write to a ledger read. I want the basic decision write to check the request against its own digest. Writing a person's decision should still require the ledger proof, so a request changed in the store is never decided on.

Today `decide` first refuses a request the run's ledger does not prove: it calls `unproved_request(store, request)` through `QM_TRY`, so a store failure comes back as an error and an unproved request is refused with its reason. Only after that does it check lapse, approvers and signature; whether a decision is already written it checks before the ledger proof. Proving against the ledger means reading from the store on every decision, and that is more than some callers need. I want `decide` to keep its checks self-contained: it refuses a request whose content is not what its digest names, using `request_digest_fault`, which I still need to check exists with the signature I expect. Everything after that check stays as it is.

I could pass a flag to `decide`, but a separate `decide_proved` that runs `unproved_request` and then hands off to `decide` keeps both paths easy to read. The header comment for `decide` must name the digest check, not ledger proof, and the code that writes a person's decision probably has to switch to `decide_proved`. Tests should pin three things: `decide` refuses a request whose digest does not match it, `decide_proved` refuses a request the ledger does not prove, and a store read error in `decide_proved` comes back before anything is written.